In the print preview dialog, the loop that adds the toolbar buttons to the button row spreads its initializer list over two lines whose breaks are unbalanced. The first line is long. The break should be tidied so the statement reads cleanly and fits the project's line-length style, with no change in behaviour.

In MuestraVistaPrevia, a range-for over a braced list of six widgets, each cast to QWidget *, adds the buttons to the botones layout. The cast is needed because the list mixes QPushButton and QLabel pointers, and a braced list with mixed types cannot deduce a single element type. The list order is imprime, pdf, aleja, acerca, ajusta, pagina, and that order stays the same. After the loop come addStretch and the cierra button, and those stay as they are. The only issue is layout: the first line carries four casts and runs long, and the second carries only two. I'll move the break so acerca starts the continuation line, leaving three casts on each line.

I considered dropping the casts or using a named std::initializer_list<QWidget *>. That would be a semantic change, not formatting, so I'll keep the current expression and only rewrap it, probably to match whatever formatter configuration the project uses. Nothing else depends on this. The button order and the layout behaviour stay identical, so no test change is needed, although a quick build confirms it.